The in-memory image attached to a DocFile is declared as a shared pointer, yet the comment on the field says it is only for a file that no other handle reads while it is written. The type suggests the image can be shared between owners, which it never should be. Ownership should instead say what the code intends: each DocFile holds its own image alone. The tests and the temporary-output path in the repair code should build it the same way, so the declaration and its use agree.

Today DocFile::image is a std::shared_ptr<FileImage>. Writes land in it, and reads near the end are served from it until the file is flushed, committed or closed. The field comment limits it to a file that no other handle reads while it is written. CreateTemporary sets it for output that only the current run reads, and it is written out whole. Nothing about that calls for shared ownership. Keeping shared_ptr leaves room for someone to copy the pointer into a second DocFile, or into the background write-back, where two owners would quietly see the same buffer.

I am switching the field to std::unique_ptr<FileImage>. Then a copy fails to compile, and only a deliberate move can hand the image over. The uses I know of are make_shared calls plus one reset() in the tests, and reset() works the same on unique_ptr. So the edit is mostly mechanical: make_unique in CreateTemporary and in the three DocFileTest cases that build an image by hand. I still need to check the flush and write-back code for any place that copies image, for example into a worker task. Any such place has to become a move, a raw pointer whose lifetime the DocFile keeps, or the compiler will reject it. I also need to check whether DocFile itself is copied anywhere, since unique_ptr makes it move-only.

The existing tests should keep passing unchanged in meaning. A write in memory lands at the position it was written. A background write-back runs beside reads and before the next write. A failed write-back keeps failing afterward. Together these cover that the image behaves the same after the change.